Every time a stream is asked how much it can take before a write, the code reads the socket's memory figures from the kernel. A relay asks this before each piece it forwards, so a busy TCP or TLS stream makes one of these system calls for every piece, even when the last answer showed plenty of room. I want that cost gone while the answers stay accurate. The wait must still hold back a relay whose far end is slow to read.

Today the free function WaitWritable reads SO_MEMINFO on every call. When the figures say the socket is writable, it returns PayloadOf(room) at once. When they say it is not, it waits on asio's wait_write and reads the figures again. Nothing is remembered between calls. But a socket with a single writer only gains room between our writes, because the kernel drains the buffer and nobody else adds to it. So the figure from the last look, minus what we have written since, is a floor on the room now. I plan to keep that floor in a small per-socket object. Wait returns the floor without a syscall while it is at least a relay's largest piece, which I take as 128 KiB. Below that it looks again. Took subtracts each write, stopping at zero. Forget drops the floor after a failed write or when the connection changes, since TCPClient reconnects and its generation number moves. A per-stream object fits better than a global cache keyed by descriptor, because the owner of the object is the one writer.

Each stream now holds one of these objects. TcpStream and TCPClient report writes to it. TCPClient counts a write only if it went out on the connection whose room it tracks. SocketTls will track room in bytes on the wire, and its wiring still needs a look. The existing test has to change too. It should first write more than the known room while the peer reads, to use up the floor, and only then check that the wait blocks on a full buffer and ends once the peer reads.